In preview, the application's callback buffer gets its converted frame only from a separate full copy pass after conversion and drawing have finished, which costs extra time and memory traffic on every frame. The buffer should be filled while rows are still cache-hot during conversion, in either orientation, and should keep the existing error behaviour when the buffer is too small.

Today RunPreviewWorker calls ConvertFrame, which returns nothing, then DrawFrame, and then CopyClientImage walks the whole client image again into clientBuffer_. By then the rows have long left the cache. The converter already renders the output band by band across worker threads, so each band's rows could be copied out as soon as they are finished. I'll let ConvertFrame take an optional pointer to the copy request, declared forward in the header, and return whether the conversion actually did the copy. The worker then falls back to CopyClientImage only when it wanted a copy and the conversion did not make one.

That fallback matters. The conversion should skip the copy when the output is not the client image or when the capacity is below stride times height; when a sharpness scratch stage follows, it copies the rows only after that stage, because the rows are not final yet before it. In that case the existing path still copies the rows and still reports the short-buffer error. Bottom-up means the rows are written in reverse order.

A test should cover gray and colour, sharpness on and off, and both orientations, and check that the buffer matches the image each time. It should also check that a buffer one byte short gets nothing and produces an error.